Opening a damaged Excel workbook, such as a copy of ZEV-0042.xls with one byte changed, makes the workbook library crash. The user cannot tell whether the file is missing, read-only or broken. Such a workbook should fail to open cleanly and be reported by name as damaged: "Sešit … je poškozený, nelze jej přečíst !". The program must keep running and still open sound workbooks afterwards. A missing file must keep its own "does it exist?" message.

Today `CData::Open` passes an Excel workbook straight to the workbook library. On a file with one corrupted byte that library crashes instead of returning an error, so nothing in our code gets a chance to report anything. I want that crash contained so `Open` returns 0 and the object is left in a damaged, not-open state. `openFailureText` then builds the damaged message from the path. I won't try to detect corruption myself by checking the file's header or structure, because I can't know which bytes the library trips on. Catching its failure is the only reliable signal. The damaged state must also be cleared on every new `Open`. The same `CData` object has to open the sound ZEV-0042.xls afterwards and report no damage. A path that doesn't exist must still be treated as missing, with "Nelze otevřít soubor … ! (existuje ?)", not as damaged.

The callers also need to pass the new message on. `CLuminaire::LoadFromDataFile` should return 0 and show exactly one message box with the damaged text. `PhotometryImporter::importFile` should throw a `PhotometryError` carrying the same text. The read-only message for a genuine workbook should stay as it is. I'm adding the damaged fixture next to the genuine one. The tests should pin down:
- the return value and both state flags after opening the damaged file;
- the exact message text;
- recovery in the same object;
- the missing-file message being unchanged.